Diagnostics from clang and go vet land in the wrong place on lines that contain non-ASCII text such as emoji, CJK characters or combining marks. Both tools count columns in bytes, but the editor marks count characters, so the highlight drifts right. The marks should point at the reported character.

Today parse_clang and parse_go_vet take only the tool's stderr. They subtract one from the 1-based column and use it as the mark's character column. That is fine for ASCII. On a line with a 4-byte emoji before the target, the mark lands three characters too far right. The parsers never see the source, so they cannot convert. I'll give both a second parameter, the checked text. A small helper will find the reported line and map the byte offset to a character column with the existing UTF-8 utilities, falling back to the raw byte offset when the line doesn't exist. rustc stays as it is because it already counts characters. Shellcheck already gets the text for its tab-stop handling.

A byte column that falls inside a multi-byte character should map to that character, and the mark should cover it. Every caller needs the new argument: the fuzzer passes its text, and existing tests pass an empty string. The test should put "os" after an emoji, a CJK Extension B character, a combining mark, and plain ASCII, and check the start and end columns for both parsers. It should also cover a column that points into the middle of an emoji.